The graph test sources use a different formatting style from the rest of the project. Braced initializer lists have no inner spaces, C-style casts are written without a space before the operand, and lambdas place the opening brace on its own line or fold their whole body into one line. This file and its sibling test and gallery files should follow the project's usual style. That means spaces inside braces, a space after casts, and the lambda brace on the same line as the signature. Uniform formatting keeps future diffs free of whitespace noise. Nothing about behaviour or test expectations should change.

This test file for the graph root is written in a compact style. Braced lists look like {filterEq1L, filterEq2L, filterEq3L} with no inner padding. Casts are written as (int)filter and (float)step. The recursive visitor in allNodes puts its opening brace on the next line, and the isCurve lambda wraps its body onto a separate line in braces. The companion fixture header, the channel-curve tests and the gallery exhibits use the same compact habits, so this is a style mismatch across the graph test sources, not one stray file.

The need is purely cosmetic. The project formats braces with inner spaces, puts a space after C-style casts, and keeps a lambda's opening brace on the line with its parameter list. I want these files to match, so a later run of the formatter does not bury real edits under whitespace churn. I will reformat the whole file the way the formatter would. Partial hand-editing would leave the file half in one style.

Concretely, the allNodes visitor becomes "[&] (GraphNode* n) {" with the body unchanged beneath it. The isCurve lambda collapses to a single line with its brace-enclosed return expression. The nested pair and Frame initializer lists in GraphScaleSetsTheGainRangeOfEveryNode and PartAlphasAfterSteppedFrames gain inner spaces. Their continuation lines shift by one column so they still line up under the first element. The for-range lists over filters, x positions and bypass ids get the same padding. The casts passed to setNa and paramValueChanged get the space after the closing parenthesis. The buildTree ({ filterEq2L }) call follows the same rule.

I need to be careful that nothing semantic moves. The juce::var values 0, 1, 2 and 0.0 in the scale table must stay exactly as typed, since 0 and 0.0 are deliberately distinct var types. The Frame values and the tolerance 1.0e-6f stay untouched. So do the pixel rows 188 and 189 and the comments explaining 189.5 and 37.9. The trailing comment after the setNa call in the allocation test has to stay on its line. The long bypass list in NeitherFramesNorParameterStepsAllocate stays on a single line even after padding, so it must not be wrapped.

The same treatment has to go to the other affected sources. In the fixture header that means the default partIds list, the listener id lists, setChartFrequencyRange_Impl, the channels array's brace initialiser, the FilterGraphData aggregate and the omegas.resize cast. In the channel-curve tests it covers the large settings table, where the closing brace moves onto its own line. In the gallery it covers the onBackground lambda and the strip tables. Other graph test files are probably in the same state and still need a look.

No new test is needed, because behaviour is unchanged. What pins the change down is that every existing test compiles and passes with identical expectations: gain ranges, animation attachment counts, alpha values, curve pixel rows and zero allocations. Running the formatter over these files again afterwards should produce no further edits, which confirms they now match the project style.